When the DatabaseVersion row in QuavParms is missing or has an empty value, both the song database and the album file report "the database version is not correct, please run Shiftover." That advice is wrong for this case, because the file is not of another version. Users should instead be told that the version row is lost and how to recover.

Today ReadParameterNumber runs a snapshot query on QuavParms for the parameter name and returns qh_atof of the value, or 0.0 when no row matches. An empty value also ends up as a number that will not match the expected version. So GetDatabaseVersion cannot tell a wrong version from a lost row, and the Open callers in tQHDb and tQHFRDb always pick the upgrade message. I can't compare against 0.0 to spot the lost row, since a real row could parse to zero. I need the raw lookup result.

I'll move the query into ReadParameterText, which returns whether a row was found and hands back the text. ReadParameterNumber becomes a thin wrapper over it with the same 0.0 fallback. HasVersionRow is true only when the row exists and its text is non-empty. The open-close-rethrow handling stays in one place. tQHFRDb must call HasVersionRow before Close(). tQHDb needs a new QHDB_ERR_NO_VERSION_ROW error, and both message tables grow by one entry. Tests should cover a deleted row and an empty value, both of which get the new text, while versions such as "2.8" still get the upgrade text.